The FTP client has no way to accept a server certificate that fails normal verification. It cannot pin a known fingerprint, and it cannot let the user trust a self-signed certificate. The test certificates need to cover those cases: a second CA-signed certificate for the same host, a self-signed one, and each certificate's SHA-256 fingerprint as openssl prints it.

Today the test certificate holder offers a CA file and several CA-signed server certificates. These cover a valid one, an expired one, one with the wrong name, a CN-only one and a partial wildcard. None of them can exercise pinning or a user's trust decision. A pin test needs two certificates that both pass normal verification for localhost but are different, so that a mismatch is caused by the pin and not by the chain. I'm adding OtherServerPem, signed by the same CA. A trust-question test needs a certificate that fails on the chain alone, so SelfSignedPem keeps localhost and 127.0.0.1 in its subjectAltName but is signed by its own key.

For the expected fingerprint I'm adding a static Sha256(Pem) that runs the openssl command instead of computing the hash in-process. That keeps the expected value independent of the code under test. It returns the "AB:CD:..." form, which is what the client shows. It returns empty when the command output has no '=' in it. Tests should compare this value with the client's reported fingerprint. They should also check that pinning the other certificate refuses the login.